When a wallet holds a damaged coin whose amount sits near the 64-bit limit, for example after restoring a backup with such a row, the wallet balance list and the portfolio summary stop working. They fail with a raw database overflow error rather than an error in the app's own words. Those reads should still refuse, since no true total can be formed, but they should say "wallet balances are too large to add up", as other over-large totals already do. The rest of the app's reads should keep answering, so the user can see what is wrong and sync the wallet again to repair it.

Today the balance query computes each wallet's unspent coins inside SQL, with a correlated `SUM(amount_sats)` subquery under `COALESCE`. SQLite's `SUM` does not saturate or wrap. When integer addition overflows it raises "integer overflow" and aborts the whole statement. So one bad coin in one wallet sinks `query_wallet_balances` for every wallet, and the caller gets a database error instead of `kTooLarge`. The grouping code already uses `add_checked` with `__builtin_add_overflow` to report "wallet balances are too large to add up". The coin sum is the one place that bypasses it.

The receive-address rows now sum with `CAST(TOTAL(...) AS INTEGER)`, which saturates instead of failing, so I could copy that here. I don't want to. A receive row shows one address's received amount, and pinning a damaged figure to the maximum there is tolerable. A balance is then added into portfolio totals, where a quietly saturated value would be a wrong number presented as a real one. I would rather detect the overflow exactly and refuse in the app's words. So I'll stop summing in SQL for balances and add up the amounts in C++ with the existing `add_checked`, moved above its new first use.

I'll drop the `utxo_sats` column from `PELTO_BALANCE_SELECT` and move `last_synced_at` up to take its place. The `BalanceColumn` enum has to lose `kUtxoSats`, which shifts `kLastSynced` and `kSnapshot` down, so the enum and the select list must stay in the same order. A separate statement selects `amount_sats` for one wallet's unspent coins. It keeps the `+u.spent` trick and its comment, because the planner would otherwise walk `idx_utxos_spent` once per wallet, and this runs per wallet just as before.

`read_wallet_balance_row` now needs the connection and can fail, so it returns `Result<WalletBalance>`, and `query_wallet_balances` wraps the call in `PELTO_TRY`. Manual wallets return before the coin query, so they issue no extra statement. Everything else issues one prepare and step loop per wallet while the outer statement is still stepping. SQLite permits that. The cost is one more statement per wallet, which seems fine next to the full-index walk the hint already avoids.

The edge cases matter. A single coin at `INT64_MAX` doesn't overflow by itself, so it only fails if any other coin, even a small one, is added in the same wallet. Two large coins can overflow together even though neither is at the limit. `__builtin_add_overflow` also catches negative overflow, so a damaged negative amount is covered too. A wallet whose coins sum to exactly zero still falls through to the snapshot rule as before, because the check stays `unspent != 0`.

The test should restore a backup in which one coin is set to 9223372036854775807 next to a small coin, and, as a second case, two coins summing past the limit. In both cases `list_wallet_balances` and `portfolio_summary` should fail with "wallet balances are too large to add up". The other page reads should still answer in the app's words: `utxo_distribution` fails naming the damaged coin, the consolidation plan fails finding too few eligible coins, and `receive_overview` shows the saturated `received_sats` for the affected invoice. I'll check through `failed_page_reads` that exactly these reads fail, and with exactly these messages.